The desktop app keeps no record of the jobs it runs. The command-line tool already records flash, OTP, CRC check, MBIST and RF test jobs to a records database, but jobs started from the download and RF test pages in the GUI leave no trace. They should be recorded the same way, and the records should be reachable from the File menu, so that bench work has the same history as scripted runs.

The download page now emits jobRecorded with a finished JobRecord whenever a flash, OTP, CRC check or MBIST job ends. The RF test page gets the same signal. Nothing in MainWindow listens to either one yet, so those records go nowhere. The window already builds TraceControl with a menu and the status bar and keeps it as a member. I'll add a RecordsControl built the same way, so the wiring stays in one place and follows a pattern the window already uses. It takes this window, menuFile_F and actionExit, probably so its entries can go in the File menu ahead of Exit. It also takes statusBar() so it can report what it stores. Both page signals connect to its submit slot.

The pages themselves never touch the store, which keeps them testable with only a signal spy. RecordsControl needs its own header, and a member in MainWindow.h. The construction has to come after downloadPage and rfPage exist, which still needs a look in the constructor. A test should check that a record emitted by each page reaches the store exactly once.